In the property panel, the dialog-backed rows do nothing when their buttons are clicked. This covers the feedback row, the "命令信息" command-list row, the "设置" key-list row and the "自定义" button beside the grid-layout combo. Users can see each row's value but cannot edit it. The header still says these dialogs are "not wired yet."

Each button should open its dialog. Accepting the dialog should commit its result, as one edit, to the page or control that was on view when the button was pressed. After the custom-layout dialog is accepted, the layout combo should list the updated layout names.

Right now `addFeedbackRow`, `addCommandListRow` and `addKeyListRow` build their cells through `buttonRow` and register them through `finishRow`, but nothing connects the button's `clicked()`. `addGridLayoutRow` builds a combo filled from the layouts array. For each element that is an object with a string name, it adds an item holding that element's index, so positions in the box and in the array can differ. It wires `currentIndexChanged` and attaches `PropData` to both the combo and the "自定义" button. The button's click is never connected either. The header comment says outright that these dialogs are not wired yet. So the problem is simply missing connections, plus the slots they need.

I'll add four private slots: `onBtnFeedBackClicked`, `onBtnMoreCmdClicked`, `onBtnMouseKeyClicked` and `onBtnCustomLayoutClicked`. Each one reads its row context from `PropData::of(sender())`, the same record the row builders already attach. For the three button rows I connect `cell->findChild<QPushButton *>()`, since that is the button `finishRow` already treats as the row's editor. The custom button gets its connection right after its `PropData::attach`.

The custom-layout slot has to refill the combo after the grid dialog is accepted, using the exact naming rule the row builder uses. Copying the loop would let the two drift apart, so I'll pull it out into a static `fillLayoutNames(QComboBox*, const QJsonArray&)` and call it from both places. The slot then clears and refills the combo under a `QSignalBlocker`, so a refill doesn't look like an edit. It re-attaches `PropData` with the new templates and calls `fillRow` to reselect the layout of the control on view. `QComboBox` needs a forward declaration in the header.

The tricky part is timing. The dialogs run `exec()`, and the feedback one is shown non-modally first, so while a dialog is open the user may select a different control, close the page, or remove the control. Committing to whatever is on view at acceptance would write to the wrong object. Instead I capture a `DialogTarget` (a `QPointer` to the control plus its class) when the button is pressed. On acceptance, `applyToTarget` commits only if the pointer is still alive, the row's class matches, and, for anything other than a page, the control's parent `UIPage` still contains it. Otherwise it commits nothing. The actual write becomes `applyToControl`, taking an explicit control, so `applyToCurrentControl` can presumably delegate to it. I also guard `this` with a `QPointer`, since the widget itself could go away during `exec()`. `isOnView` tells me whether the row's display still belongs to the target before I update the button's record.

Tests should cover these cases:
- Accepting each dialog commits exactly one edit to the original target.
- Cancelling commits nothing.
- Switching selection mid-dialog still writes to the original control and leaves the current view untouched.
- A control deleted or taken off its page during the dialog receives nothing and causes no crash.
- After the custom-layout dialog, the combo lists only named layouts with their array indices as item data, shows the current control's layout, and emits no commit from the refill.